The borrow/lend window (库存变动单) opens the wrong way. It takes the shared database connection before it checks the bill name, and a connection failure reads "打开帐套数据库失败！" plus its reason. For this window, a wrong bill name should be reported on its own, without trying the connection. After that, any failure to open the connection or to fill the lists should read as one initialisation error. A failed header save should name the borrow/lend table.

Today openingSteps calls lease_.Take() first, and on failure it sets StepMessage to "打开帐套数据库失败！" plus the reason and refuses. Only after that does it normalise Param and check the bill name. loadLists clears StepMessage, so a failed list read shows only the recordset's description. I want this behaviour to be per bill kind, so the other windows keep theirs. I'll add an OpeningStep string to StockBillSpec. When it is empty, the old order and message stay. When it is set, the connection is taken after the name and setup checks, and just before loadLists. StepMessage becomes the step, and ShownOpenAisDB shows the connection's own box before refuse adds the window's. loadLists then starts from the same step, so a list failure shows the step followed by the description. The writer needs the same per-kind override for the header step, so I'll add HeaderStep.

Tests should pin down four cases. First, a wrong name gives only the name box, with the connection not tried. Second, a bad database gives two boxes: the connection's, then a critical "程序在初始化数据库时发生错误。" titled 库存变动单. Third, a dropped MMEmployee gives one box that starts with that step. Fourth, a header insert that fails is titled "存入库存变动单表失败！".